The simulated modem can already send stray bytes ahead of every reply, but nothing on the command line reaches that fault. It also cannot behave like a slow, ragged real modem whose replies arrive late and in uneven pieces, and a flood of output can be neither started from a script nor limited in time. I want `--garbage HEX` to set the stray bytes and `--jitter SEED` to give reproducible random delays and pieces. I also want a script command, `flood SECONDS`, for a flood that stops by itself. Clients need testing against noisy, irregular and overloaded lines without hand-written harnesses.

Today parseSimCommandLine maps options onto line.options.faults: --delay, --chunk, --gap and --silent are there, and --gap is rejected without --chunk. The Faults struct already has garbageBeforeReply, documented as sent ahead of every reply with NUL bytes included. No option fills it, so the fault can only be used in-process. Nothing produces irregular timing either, and runSimCommand knows data, report and dial but has no way to start a flood, although the modem has startFlood and stopFlood.

For --garbage the value must carry arbitrary bytes, NUL included, so a plain string argument won't do. I'll write a small hexBytes helper that reads hex pairs in either case and skips spaces between pairs, so both "00 41 0d" and "00410D" work. The loop takes two characters at a time after skipping spaces. A lone trailing digit, a non-hex character, or a space inside a pair ("0 0") all make the low or high digit -1. Each of those throws UsageError, naming the value and the option and saying it expects pairs of hex digits. An empty value just gives no garbage, which seems harmless.

For --jitter I add a jitterSeed, an optional uint32, to Faults and parse it with number over the full uint32 range, so 0 is a real seed and differs from "no jitter". The modem seeds an mt19937 from it at start and, when a seed is present, sends garbage plus reply through a jittered path. That path pauses a random delay of up to 40 ms, then writes pieces of 1 to 8 bytes with gaps of up to 5 ms. The bounds stay well under the answer waits and the 100 ms read pause, so the modem still answers. The jittered path replaces the fixed delay and the chunking instead of stacking on them. So the parser should refuse --jitter together with a nonzero chunkBytes or replyDelayMs, rather than silently ignoring one of them. The check comes after all options are read, next to the --gap check, because order on the line must not matter. Note that --delay 0 still passes, which is fine since it changes nothing. --gap alone is already rejected by the existing rule.

The flood command goes into runSimCommand as "flood SECONDS". It needs a non-empty argument, checked with number between 1 and 3600, and multiplied by 1000 into a new SimModem::floodFor. I considered reusing startFlood and leaving the stop to a later command, but a script would then need a timed stop of its own. A self-ending flood is simpler, and the modem side handles the deadline in its poll loop, so the flood ends even when the line takes nothing. A bare "flood" falls through to the "cannot follow" error like any other malformed command.

The help text needs entries for --garbage and --jitter, with the jitter bounds and the exclusion spelled out. The script-command list needs the flood line too. Other users of Faults probably need a look to be sure the new optional field's default of none keeps their behaviour.

Tests should pin hexBytes on both spellings, upper and lower case, and a NUL byte. They should also cover rejection of an odd digit count, a split pair and a non-hex character. Beyond that: --jitter accepting 0 and the uint32 maximum, and --jitter with --delay or --chunk failing with the usage message. For flood, "flood 2" should start a flood, while "flood 0", "flood 3601" and a bare "flood" should be rejected. Ideally there is also a check that the same seed cuts the same replies the same way.